Each test suite that drives the main window builds the same harness by hand: a temporary test environment, the window with a fake prompter and a fake clock, the tour timer stopped, an error reporter that collects messages, and a helper that shows the window and waits for it. The folder-access tests are one copy of this among several suites. The copies drift apart, and every new window test must repeat the boilerplate. I want one shared harness that these suites use, with each test's behaviour and assertions left exactly as they are.

Right now the folder-access test class owns five members of its own: a `TestEnvironment`, the `TForm1`, a `FakePrompter`, a `FakeClock` and a `QStringList` of errors. `init()` creates the environment, clears the errors and installs `setErrorReporter` with a lambda that appends to that list. `start()` creates the form, gives it the prompter and clock, stops `timer1`, shows it and waits for it to become active. `cleanup()` destroys the form, restores owner read/write/execute on the work folder, drops the environment and uninstalls the reporter. The contacts, rig-follower and band suites do nearly the same thing, with small differences. The contacts `start()` also waits for `bandGrid(0)` to take focus. The band suite builds the form in `init()` without showing it and without a clock.

I want to put this in one fixture object that the tests own through a `unique_ptr` and recreate in every `init()`. It holds `env`, `form`, `prompter`, `clock` and `errors` as plain members, offers `start()`, and offers `ui()` in place of `controls(m_form)`. A base test class would be the other obvious route. A member object, though, lets suites such as the rig follower run their own setup (starting rigctld, saving radio settings) around it without fighting Qt's slot inheritance. Every call site changes mechanically: `m_env->` becomes `m_w->env.`, `m_form` becomes `m_w->form`, and so on.

Because the fixture is built fresh for each test function and each data row, prompter state no longer carries over between tests. The old code here never cleared `answers` in `init()`, which the contacts suite did. That is now automatic. The explicit `labels.clear()` midway through the read-only test still matters, since it separates the first window's prompts from the second's within one test.

The main ordering problem is cleanup in this file. The read-only test leaves the work folder without write permission, so the permissions have to be restored before the environment is torn down, or the temporary folder cannot be removed. The fixture is destroyed as a whole, so I keep a custom `cleanup()` that resets `m_w->form` first, then restores permissions on `m_w->env.workDir()`, and only then resets `m_w`. The rig follower has the same kind of ordering: the form goes before rigctld is stopped. The other thing I still need to check is the contacts suite's extra wait for grid focus. Either the shared `start()` takes it over, or that suite keeps it, and it probably does no harm to the folder-access tests. The band suite's unshown form in `init()` also needs its own look.

The file still uses `Database::kMainFileName`, `showErrorBox`, `QDir`, `QTest` and `std::make_unique`, even after those includes are dropped here. So the fixture header has to bring in the window, database, error-box, test and memory headers, and I'll confirm that it does. The fixture's constructor and destructor take over installing and clearing the error reporter. Nothing in this file should set it directly any more.

No new assertions are needed. The check is that every suite moved onto the fixture still passes unchanged: this file's read-only folder and damaged-table cases, including each `PageDamage` data row, plus the contacts, rig and band suites. It is also worth confirming that a leftover reporter or a read-only folder from one test does not leak into the next.